Several widget test fixtures that run on both the embedded file and the test database server each repeat the same setup. Each one starts the widget application, makes unexpected UI messages fail the test, and builds the server location when the parameter is "MSSQL". The reopening-the-window fixture should stop carrying its own copy of this and use one shared setup for both engines.

Today ReopeningTheWindow derives from TestWithParam<const char*>. Its SetUp calls widgetApplication() and sets ui.onUnexpected to ADD_FAILURE with the "onverwacht" text. For the "MSSQL" parameter it fills the optional server with a DatabaseLocation built from testPostgresServer() and createTestDatabase(). It also declares its own ScriptedUi ui and std::optional<DatabaseLocation> server. WindowTakingChanges has exactly the same block, and other fixtures probably do too. I will let the fixture derive from the shared base in tests/app/OnBothEngines.h instead.

ReopeningTheWindow has no setup beyond this, so I drop its SetUp override entirely and rely on the base. I also drop its ui and server members and the TestPostgres include. Its remaining members are the two temporary dirs and the statement counters, and it keeps using ui and server as inherited members. I still need to check that the base exposes them as protected. I also need to check that its parameter instantiation still gives the same engine names. Because the behaviour is unchanged, the existing tests on both engines are the check: they should pass as before, and unexpected UI messages should still fail them.